The game's model and texture caches are process-wide globals (gModelCache, gTextureCache) that characters, scenes and test helpers reach directly. This makes tests and benchmarks share hidden state, and it hides what each piece of code depends on. Asset caches should instead be owned explicitly and handed to whatever needs them, starting with character creation.

Today CharacterFactory takes only a name and a CoursePosition, and the characters it builds probably get their models from the global caches. The project is moving the caches into an AssetCaches object, owned through GameServices and the SceneManager, so the factory now needs that object as a third argument. Enemy's constructor needs it too. I would rather pass the caches explicitly than keep a global and reset it between tests, because threading them through lets a test build its own cache and shows each dependency in the signatures.

This test only checks which name produces which type. It matches "player" and "enemy" exactly, and yields nothing for near-misses such as "Player", "enemy ", "ENEMY" or "enemyenemy". So I construct a local AssetCaches, pass it in, and note that the test never reads it. The case table and the dynamic_cast checks stay as they are. Other callers need the same update: the enemy unit-draw test, the enemy_world CourseRun helper and the transition benchmarks, which now get their caches through manager.services().assets().